The file-local helper names in several sources are too generic. Constants like the smallest item record size and functions like the paper-size helper clash once translation units are compiled together, so the sources should build cleanly that way. Reading and drawing behaviour must not change.

TZORBasePoly::ReadData passes MinItemBytes to ReadCount, together with MaxItems. ReadCount uses it to check the item count against the bytes left before the vector of TZORDataPoly is allocated. The constant lives in an anonymous namespace. That is fine while each source compiles alone, but the name is generic. Another reader probably keeps its own constant of the same name with a different record size, and when sources are merged into one unit the two collide. I could move a shared value into a header, as I am doing with OnPaper. But this number describes one record layout, the poly item's five single bytes, two four-byte fields and three more bytes. So it belongs here under a specific name, and MinPolyItemBytes says what it measures.

The value and the call stay as they are, so the count check behaves exactly as before. The other clashing helpers, such as FillList, Captions, BytesPerPixel and MegaByte, get their own renames. I still need to look for any other generic names in this file's anonymous namespace. A test should confirm that a merged build compiles, and that poly items still round-trip, with truncated counts rejected as before.